The simulation class keeps its circuit elements, its switching times and the start values of the next run as loose public members. They sit alongside outputs such as VOnMax, IOnMax and ErrorText, and alongside the per-run bookkeeping. That makes it hard to see which fields describe the operating point and which are results, and a parameter set cannot be held or passed on as one unit. The parameters should become one grouped set, and the start values another. This small demo program that prints the steady state at the default point should then be brought in line with that layout.

Right now this program fills in Vin, Cq1/Cq2, Cres, Ls1/Ls2, Lh, R2, Ratio, Ton and Toff, plus VcresStart, as direct members of srccalc::Simulation. It then calls FindSteadyState with a charge target of (Toff + Ton) · 2 · I'out and divides the returned V'out by Ratio to get the secondary voltage. In the class these fields are mixed in with results and the per-run counters. The last run's start values live as three separate Run*Start members.

I'm grouping the element values and timing into a CircuitParameters struct held as Params. The three start values go into a StartValues struct held as Start, with the fields Vcres, Ih and I2. RunStart reuses the same StartValues type, so a run's recorded start and the next start share one shape. Wrapping the members in structs, rather than just putting comment headers over them, lets a whole operating point be copied, and it makes the input/output split visible at each call site. The defaults carry over unchanged, including Ratio = 1 with its note that ResetParams never touches it. FindSteadyState still carries a period's end values into the start values, which now live in Start.

The catch is that every caller breaks at compile time. This demo, the operating-point tests, the test fixture's SetDefaultPoint and the benchmark helpers all assign fields by their old names. In this program the setup lines, the charge-target expression and the Vout/Ratio division need the new paths. The printed outputs VOnMax, IOnMax, IOffMax and ErrorText stay on Simulation itself. No behaviour changes. The existing tests and benchmarks should produce the same figures, and this program should print the same steady state as before.